The automatic update check currently resolves the installation (reading /proc/self/exe) before it has checked whether it should run at all. That happens when the update mode is off, when CI is set, or when the console can't prompt. So scripted or CI invocations, and users who turned updates off, still pay for inspecting the installation on every command. When any of these cheap gates says not to check, the command should do no work beyond reading the environment and the console state. That keeps disabled or non-interactive runs as fast as possible.

The one-argument overload of auto_update_check calls this_installation() first and only then hands the result to the two-argument overload. The gates all live in that second overload: read_mode returning Mode::off, a non-empty CI variable, and system.can_prompt() being false. As a result the executable path is resolved on every command, even ones that bail out immediately. The comment I want to leave also mentions config.json being read later, so the state-file work sits after the gates too. That part already happens inside the body today.

My fix splits the gate evaluation from the rest of the body. A small checking_mode helper in the anonymous namespace runs read_mode and the CI and can_prompt tests, returning either Mode::off or the mode to use. The rest of the body moves into a run_check helper that takes the already-decided mode plus an installation, starting from the UnknownInstall early return. Both public overloads call checking_mode first and return on off. Only after that does the one-argument overload call this_installation().

I considered calling this_installation() lazily inside the existing two-argument function. That would mean changing its signature or passing a factory, and the two-argument overload is what tests inject fake installations through. Keeping both overloads with the same gate order preserves that seam. The order of the gates and their conditions stay the same, so behaviour for anyone who does get a check is unchanged. Moving the anonymous-namespace close below run_check keeps it file-local while is_compatible_release stays public.

A test using a fake System should pin down two things. The two-argument overload still returns silently with mode off, with CI set to a non-empty value, and when the console can't prompt. An empty CI value must not suppress the check. Verifying that this_installation isn't reached is probably only observable indirectly, so I'd mainly assert that nothing is written to stderr and no config access happens in those cases.